Some readers take a number with two signs, such as "+-48", as a valid negative value, while others refuse it. Every reader (GPX, MIF, OVL ASCII and the rest) should accept at most one sign and treat "+-" as malformed, so files read the same way everywhere.

The GPX reader's parseDecimal and gpxElevation trim the text, drop a leading '+', and hand the rest to std::from_chars. from_chars accepts a leading '-' by itself, so "+-48" parses as -48 and "+-5" becomes an elevation of -5. Other readers already use parseDecimalNumber, which allows one optional sign. I don't want to add yet another sign check inside the GPX code. Instead, I move parseDecimalNumber into model/field_values.h so the GPX code can reach it, keep the isfinite check in parseDecimal, and route gpxElevation through altitudeFromText. Elevation then shares the blank, refused and range handling that other formats use, and it takes a const std::string& because it needs c_str().

The tests should pin the rule for each format. In GPX, "+-48" as a latitude is left out and counted, "+-5" as an elevation gives no altitude and is counted as a field left empty, and trimmed " +48.5" and " +5 " are still taken, alongside an exponent longitude "8e0". In MIF, "Point +-7.5 50" is refused. In OVL ASCII, XKoord=+-8 has to produce the read message. I complete that file with [Overlay] and Symbols=1, so the coordinate is the only thing that can trigger the message.